The product detail screen builds the technical-sheet image query inline in its constructor, alongside everything else it sets up. The picture tabs for the technical sheet should be handled as their own unit, the same way nutrition standards are. The images should keep loading as before for a given product and image type. This keeps the already crowded product detail form smaller, and lets the image behaviour be maintained and tested on its own.

Right now the TF_ProdutosDetalhe constructor creates Q_ImagemFichaTecnica itself through NovaConsulta. The query selects from TOREL_PCP.IMAGENS_FICHA_TECNICA, filters by SEQUENCIAL_PRODUTO and TIPO_IMAGEM, and orders by ID_IMAGENS_FICHA_TECNICA. Just above it, nutrition is already handled differently. A TNutricaoPadrao is constructed with *this, and the form keeps a pointer to it and aliases its Q_PadraoProduto. I'll follow that precedent. I'll add a TImagensFichaTecnica class in products/U_ProdutosDetalheImagens.h, forward-declare it in the form header, and add an Imagens member commented as the three picture tabs. The constructor then builds it and aliases Q_ImagemFichaTecnica to Imagens->Q_ImagemFichaTecnica. Keeping the alias means existing references to the form's Q_ImagemFichaTecnica, probably in pgFichaTecnicaChange and the grid or image bindings, need not change yet.

The new class must build the query with the same SQL and the same parameter names, and it should probably own the component through the form so its lifetime matches. I still need to check how TNutricaoPadrao takes ownership and whether it gets freed explicitly, and do the same thing for Imagens. The construction order matters as well. Imagens has to exist before any OnChange handler can fire. A test should confirm that the aliased query is non-null after construction, and that it returns images for a given product and type in ID order, just as before.